When a check in the Qt main-window tests fails, the output only says a boolean was false. It does not show the accessible description the chart area read out, the tooltip it built, or why File > Exit did not end the program. We want a failing check to print the actual text it compared and a plain sentence naming what went wrong, so a failure can be understood from the log without rerunning under a debugger.

In TheChartAreaReadsTheDayUnderItsCursor, the key presses and tooltipAt are checked with EXPECT_TRUE on QString::contains and startsWith. Only the first description check streams the description it got. The rest fail as "false, expected true" and give no hint of what the chart actually read. In ClosingSavesTheStateOnce, the check on again.program().ended() is a bare boolean as well.

For the substring and prefix checks I'll switch to EXPECT_THAT with gmock's HasSubstr and StartsWith. The other option is a << message on each existing EXPECT_TRUE, but the matchers print both the actual string and the expected fragment on their own. That means converting QString with toStdString. For the prefix, the expected side can stay a std::string built from formatLongDate plus "\nPhysical: ", so the round trip through QString::fromStdString is no longer needed. The file then needs to include gmock/gmock.h next to gtest. The build probably already links gmock, since the sibling test files are picking up these matchers too, but that is worth confirming.

The ended() check has no value worth printing, so a message is the right tool: "the program goes on after File > Exit". The checks that pin things down stay as they are, and the same conditions pass or fail. The Right key still expects ", 1 day after the chart date: physical", and the cursor still stops at chartDate - 11 after forty Left presses. Only the failure output changes.